Video capture is slower than it needs to be. On every presented frame, the main thread converts the picture to RGB and then blocks in a write to ffmpeg's stdin until the whole frame has gone through the pipe. The game loop therefore waits on the encoder for every frame, and the conversion and the encoding never overlap. Frames should reach the encoder without holding up the main thread. The output video must stay byte-for-byte the same as before, and a failed write to ffmpeg must still be reported with the same error message.

Right now on_present resizes capture->rgb, converts the frame into it, and calls send_frame_to_encoder. That function calls write_all, a synchronous loop over ::write on encoder_input. It retries on EINTR and calls fatal_error when a write fails. So every frame costs a full conversion plus however long ffmpeg takes to drain the pipe, and the default pipe holds only a fraction of one frame. The two sides keep waiting on each other.

I'll move the writing onto its own thread fed by a small ring of frame buffers, a FrameWriter with four slots. The main thread asks for a free slot through encoder_frame_slot, converts straight into it (which also drops the copy through capture->rgb), and queues it with encoder_frame_ready. A bare thread without buffers would still make the next conversion wait, and double-buffering through rgb would add a memcpy. start_encoder creates the writer once ffmpeg has started and raises the pipe to 1 << 20 with F_SETPIPE_SZ, which is a best-effort call whose result is ignored. A write error can no longer call fatal_error from the writer thread. It is stored instead and surfaces on the main thread: when a slot is requested, which returns null with the error set, or in finish_encoder through frame_writer_finish, which drains the queue, joins, and returns the errno. write_all goes away.

The ordering at teardown matters. Capture::~Capture has to kill the encoder before it resets frame_writer and sound_feed, so that a writer blocked on a full pipe fails right away and can be joined. It closes encoder_input only after that, and then waits for the child. finish_encoder must finish the writer before it closes the fd. A test should decode the captured video and compare it frame by frame with ffmpeg run by hand over PPM frames with the same filters. That checks that no frame is lost, reordered, or torn by slot reuse, and that the frame count is exact.